When a simulated camera is plugged back in, it always returns under its configured product id. A firmware upgrade needs the camera to come back as its boot loader, or under a different id, after power returns. The upgrade handler should decide which id the camera enumerates under after a power-on.

Today the simulated camera firmware forwards control requests and bulk transfers to its upgrade handler, which is SimNoUpgrade when none is set. Nothing asks the handler what happens when power returns. The driver's plug brings the camera back under the same path and id, so a boot-loader flow that re-enumerates under another product id cannot be modelled. The SimFirmware interface is gaining a powerOn hook that returns the product id. SimCameraFirmware has to forward it, because the handler owns the upgrade state. So SimUpgradeHandler gets a virtual powerOn whose default returns the id it is given, which leaves cameras without upgrade support unchanged.

The SimCameraFirmware override copies the handler shared_ptr under the mutex, then calls it after releasing the lock. The driver calls powerOn without its own locks held, and the handler may call back in. A test should check three things: a plain camera replugs under its configured id, a handler that returns another id moves the path, and handles opened under the old id stay dead.